Under the Fusion style, the first window that contains a titled group box pays a noticeable delay just before it appears. Fusion draws the group box frame from a picture that it loads on first paint. That first image load goes through Qt's image reader, which looks up its plugins and costs milliseconds on the startup path. Titled group boxes should look the same as they do now but no longer trigger that load. Other styles, and checkable, flat or untitled group boxes, should keep drawing exactly as before.

TGroupBox adds nothing to painting today. It derives from QGroupBox and only wires up TControl, so every paint goes through QGroupBox::paintEvent and from there to the style. Under Fusion, a group box with a title gets its frame from a pixmap that the style loads the first time it draws one. That first load is the first image decode in the process, so Qt's image reader does its plugin lookup right before the window is shown. The cost is small but it lands in the worst place.

I don't want to touch the style or preload images, because that only moves the cost. Subclassing QProxyStyle just for this feels heavier than the control needs. The simplest fix is to override paintEvent in TGroupBox, which means declaring it in the header. In the override I fill in a QStyleOptionGroupBox, draw the frame myself with plain fills, then clear SC_GroupBoxFrame from the option's subControls and let drawComplexControl handle the title and anything else. Fusion still lays out and paints the text exactly as before. For placement I ask subControlRect for SC_GroupBoxFrame. I then push its top down by the larger of PM_ExclusiveIndicatorHeight and the font height, plus a small gap, which is probably how Fusion offsets the frame below the title. This is worth checking against Fusion's own drawing. The frame itself copies the picture stretched out: a clear pixel at the top and left, a faint grey line, a darker ring inside it, a very light interior shade, and softened corner pixels. The colours are fixed translucent values taken from that look.

The guard decides where this applies. I only take over when the style's name matches "fusion" case-insensitively, the option has non-empty text, and the box is neither checkable nor flat. Everything else goes straight to QGroupBox::paintEvent, so other styles and the untitled, checkable and flat variants are untouched. A checkable box draws an indicator, which is why the indicator height appears in the offset at all. I keep it in the offset even though checkable boxes fall back. I also skip the drawing when the frame is under six pixels in either direction, because the corner and ring maths would overlap. The title still paints in that case.

One risk is that Fusion's geometry or colours drift in later Qt versions, which would make this frame look slightly different. There is also a possibility, worth checking, that Fusion loads the same picture elsewhere anyway, which would undo the saving.

For a test, I would render a titled TGroupBox under Fusion and compare it with a stock QGroupBox rendered the same way: the frame should sit in the same place and the title pixels should be identical. A second check is that the checkable, flat and untitled boxes render identically to QGroupBox. If startup timing can be measured, the first show should no longer include the image reader's plugin lookup.